When the Library lookup gets no headers at all, the book form can wait much longer than the configured Library time-out before showing the book-volume result or its failure. The client's own time-out counts from the last data received, and not every client enforces it while waiting for headers. The wait should end within the Library's time-out no matter how the Library behaves. An answer that does arrive, even one with an endless body, should end the wait promptly.

At present AskLibrary relies only on the timeout set with http_client_config. That timeout counts from the last data received, and some clients ignore it while waiting for headers. So a Library that never answers can hold the press open, and RequestEnded fires only when the continuation runs or the request cannot be made. I want our own timer as well: a way to run work on a lookup worker after a delay, dropped if the queue closes first. The header gets RunLookupLater, taking std::chrono::milliseconds and a std::function, so it needs <chrono> and <functional>. It stays plain C++ for the cpprest half.

Two paths can now end a request, the answer continuation and the timer, so the ending must happen once. An atomic flag in a small per-request object guards WriteLibrary and RequestEnded, and giving up cancels the token. A throw after that object exists must still end through it. LookupPress::form() is no longer used and goes. The tests should check that a Library that sends nothing ends within the time-out plus a margin, and that an answered failure, including an endless body, ends in under half of it.